Several fuzz targets keep their own private copy of the check for whether a text is a valid Content-Type media type. This duplicates the rule that the MIME type lookup already applies to database lines. The copies are written differently and can drift from what the product actually accepts. The targets should all judge media types by the product's single rule.

Today the MIME globs fuzz target defines its own IsMediaType, and the mail message target defines another. Both demand a non-empty token, one "/", and a non-empty token, with no blanks, controls, non-ASCII or specials. The globs version uses all_of plus a check for a second slash, and the mail version uses a loop that skips only the slash position. They should agree, but keeping them in line is extra work. The lookup code has a third copy hidden in its file, which AddMimeTypes uses to drop unusable type lines. I will make that one a visible function next to ContentTypeOfFile, and its declaration in the header still needs a look. Then I delete the fuzzer copies and call ::IsMediaType so the global one is picked unambiguously.

The tradeoff is that the oracle is now the implementation's own predicate. What stays pinned is that ContentTypeOfFile never returns a non-empty string that fails it, for any extension in fuzzed globs input. The edge cases are a leading or trailing slash, a second slash, and special or high bytes.